In the steam locomotive's cab view, the eye leans out beside the cab and should see into the cab through the side window. Today the window is painted as solid glass on the cab wall texture, so the view is blocked. Those side windows should be open.

Right now MakeVehicleTextures saves a steam texture with PngWithAlpha only when i == 0 (the boiler unit and its shadow texel) or when wheels is set. Every other steam texture, including the cab-wall atlas (b, index 1), is written as plain Png. The atlas code is about to cut two side-window rectangles to alpha 0 instead of filling four with glass. If that file is still saved without alpha, the cut-outs are thrown away and the windows come out opaque again. The cab-wall texture therefore has to carry alpha too.

I could add i == 1 to the existing condition. With three of the four steam textures now needing alpha, it reads more clearly to name the one that doesn't: alpha = i != 2. I'll add a comment saying what each alpha user holds: a has the shadow texel, b the open windows, d the wheels. That rests on the wheels texture probably being index 3, which I should confirm against where wheels is set. Texture c stays plain Png. A test should decode loco001b and check alpha 0 at the middle of each side window and 255 on the solid wall just below it.